A plan file holds exactly one recorder's plan. A site with several recorders has to be kept as several files, and the recorders' names and which one was on screen are lost. I want one file to hold a whole site: each recorder with its own name and plan, plus the recorder that was shown. Existing plan files must still open as a one-recorder site. A site that is only one recorder with the default name should still save as the plain plan format. A site file that breaks any rule should be refused whole, with the reason naming which recorder is at fault.

Today planJson builds a single object that mixes the format and version with one plan's members. readPlan does everything in one body: it checks the size and parses the JSON. It checks the format name, matches the version and refuses a newer major. Then it reads the channels, period, disk, disk array and each channel. Error reasons carry a prefix only for the part being read, such as period, disk or "channel N". Nothing in them could say which recorder failed, because there is only one. readPlanFile opens the file, checks its size and file errors, and then calls readPlan.

To hold a site, the member reading has to run once per recorder, so I will pull it into readPlanMembers. That function takes the JSON object and a `where` prefix, and puts the prefix in front of every Reader and every hand-built message. The channel loop's own prefix becomes `inChannel`, built on top of `where`. The header checks go into readHeader, which returns the root and the major version. It takes the newest major it accepts as a parameter, so readPlan keeps refusing anything newer than kPlanMajorVersion. readSite accepts up to kSiteMajorVersion. Writing splits the same way: planObject gives one recorder's members, and fileJson stamps the format and a chosen version onto it. The file reading goes into readWhole so that readPlanFile and readSiteFile share it. Once every caller passes a QString, the string_view overload of refused has no callers and can go.

I could always write the site format, but then a one-recorder site would no longer open in a reader that knows only major 1. So siteJson writes three shapes. A single recorder named numberedRecorderName(1) is written exactly as planJson writes it. A single recorder with any other name becomes a 1.x file with a "recorder" member at kNamedPlanMinorVersion. Two or more recorders use the site version, with "recorders" and "recorderShown". On reading, a major below kSiteMajorVersion goes to readOneRecorder. That takes the optional "recorder" name, or falls back to the default. Otherwise readRecorders checks that "recorders" is a list and that its length is within 1 to kMaxRecorders. It checks recorderShown within 1 to the count, then reads each entry's "name" before its plan.

There are edge cases. A recorder entry that is not an object is refused with its "Регистратор N" prefix. Names are checked through recorderNameProblem, against the names read so far, so a repeated name is caught on the second occurrence. The reasons cover an empty name, one that is too long, one with control characters, one with blanks at its ends, and one that is taken. A recorder's plan error already carries the recorder prefix, because `where` is threaded through. A site file with more recorders than allowed is refused before any recorder is read. I am also adding a check that a camera name over kMaxCameraNameLength is refused. The reader otherwise only trims the name to one line.

Other code has to follow. The session needs to hold several recorders and produce a SitePlan, and its modified check should compare recorders. The header needs SiteRead, SitePlan, SiteRecorder and the new constants. The fuzzer should drive readSite and check the site's ranges and names. kPlanMaxBytes probably needs a look, since a site holds many plans and the one-recorder test expects "4 Мбайт".

Tests should check each refusal and that its reason names the right recorder: a bad count, duplicate, empty and missing names, and a recorder with too many channels or a bad channel. They should add the over-long camera name. They should also check that each of the three written shapes reads back to the same site. In particular, a one-recorder site with the default name should come out byte for byte the same as planJson.